The report tool's --set option accepts numeric values too large for the fields to hold. A run of 400 nines is read as infinity. A value around 10^15, such as nComprimento=-1000000000000000, loses its decimal places. Both are stored or saved without complaint. Such values should be refused with exit code 2, an error naming the field that says the value is too large, and no file written. Values up to 99999999999999.99 must still be accepted exactly.

At present, a numeric --set value is parsed into a double and accepted whenever parsing succeeds. A string of 400 nines overflows to infinity, and a sixteen-digit integer like -1000000000000000 parses fine, but at that size a double can no longer carry two decimal places reliably. Neither case trips the existing refusal path, so a nonsensical value ends up in the --json output and in the --save file. I want a magnitude check in the numeric --set path that refuses anything at or beyond 10^15 in absolute value, which also catches infinity. Checking only for non-finite results would not be enough, because it misses the precision loss. The refusal should go through the same error path as the other rejected values and should mention "too large".

The tests should pin down several things. Both the infinite case and the negative 10^15 case should exit with 2. The error should contain "--set <field>=" and "too large". The file passed to --save must not be created, so validation has to run before anything is written. The boundary value 99999999999999.99 should still round-trip exactly through the JSON output, so the limit cannot be drawn any lower than that. I still need to check where numeric parsing is shared, probably in one helper, so that every numeric field gets the limit.